Loading a sensor header can hang the program. If a named pipe or other non-regular file sits where the header is expected, the page waits on it forever. A header path that is not a plain file should be skipped and reported once on standard error, and a real file should load as it does now.

Today LoadSensorHeader opens the path with QFile in read-only text mode and hands the file straight to ReadSensorHeader. QFile::open on a FIFO blocks until a writer appears, so a pipe at that path stalls the page for good. Anything else that opens, such as a device node, gets read as if it were a header. The project already has WholeFile::read, which the macro waiting file uses. It reads a regular file whole and reports the other cases. Other code now leans on it too, including the language file reader. From the language file reader, which passes WholeFile::NotAFileTold::ByCaller and names a non-file itself, it names a non-file on its own unless the caller says it will. I'll use it here rather than add my own QFileInfo type checks, because a check followed by a separate open can race.

After the read I wrap the bytes in a QBuffer opened in text mode. That way CR LF still reads as LF, and ReadSensorHeader and the problem reporting stay as they are. Any result other than Found::File returns an empty SensorDefines, the same as a failed open today. I pass no size limit, so I should check what WholeFile::read's default allows. A test should put a FIFO at the path and expect a quick empty return with one line on standard error. It should also check that a CRLF header parses the same as before.